The headless process carries its own model of the desktop: its programs' windows, the hidden application window, the foreground window, posted messages, the cursor display count and the screen-saver flag, plus the frames shown in form windows. A front end on a real display needs exactly the same behaviour, and keeping two copies would let them drift apart. The headless desktop and process should rest on one shared desktop model. They keep only what is theirs: the registry, settings, password service, virtual clock, scripted input, modal steps and the call record. Tests must see the same calls and outcomes as today. A caller should also be able to pass its own picture decoder when frames are composed.

Right now HeadlessProcess derives from rt::Platform and Services and does all the window work itself. Its constructor creates a hidden popup as the application window. CreateFormWindow, SyncFormWindow and DestroyFormWindow map forms onto entries in HeadlessDesktop's window map. It keeps a frames_ map of composed frames, and it answers SetWindowPos, GetWindowRect, Get/SetWindowLongA, SetParent, GetWindow, PostMessageA, ShowCursor and SystemParametersInfoA by editing desktop_ fields directly. It also handles WindowDestroyed and MessageArrived: WM_CLOSE to the application window ends the program, and WM_CLOSE to a form window asks that form to close. HeadlessDesktop holds the window map, the handle counter, the posted-message queue, the foreground window, the cursor count and the screen-saver flag.

None of that is specific to tests. It is how a Win32-like desktop behaves, and a display-backed run needs the same semantics. So the generic part belongs in a desktop::Desktop and desktop::Process that both front ends share. HeadlessDesktop becomes a desktop::Desktop, with Window an alias of desktop::Window. HeadlessProcess becomes a desktop::Process and is left with the simulated registry and password service, the clock, scripted input, modal steps and the call record.

I could copy the logic into a second front end instead. That would mean two copies of edge cases like SetParent returning the application window for a top-level window, or child rects being offset by the parent's client origin. Those would drift. So every service override in HeadlessProcess keeps its Record call with the same text, then defers to the base implementation. ShowCursor is the one where order matters: the record carries the resulting count, so I take it from the base call first and record it afterwards. Present still bumps present_count_ and then lets the base invalidate and mark the form painted. ShowError reads the base's ScheduledTimer() in place of its own field.

Frame still has to return a reference. When the form has no window, or composing it ended the program, CurrentFrame gives nothing, so I return a static empty image. FramePictures looks up the form's window and answers only once that frame has been composed at least once. Because it goes through FormWindow, it is no longer const. The constructor takes an optional rt::PictureDecoder and attaches the runtime to the base. The destructor now only detaches. I need to check that the base destructor tears down the process's windows the way the old loop did, clearing the form pointers before destroying them, so no form hears about its own teardown.

Other code has to follow. The header drops ActiveForm, Ended, ExitCode, ApplicationWindow, ScheduleTimers and ScheduledTimer from HeadlessProcess; the base presumably provides them, but each caller still needs a look. HeadlessDesktop loses CreateWindow, DestroyWindow, FindWindow, Windows, TopLevelWindowTitled, PostMessage and PumpMessages, along with its own copies of the window, message and system-state fields. Advance must still deliver posted messages through the base. Tests that create host windows or read cursor_display_count, foreground or screen_saver_running should now find them on the base Desktop. The includes also need tidying: the map and form_frame headers go, process.h comes in, and the values include moves into order.

Tests should pin the things most likely to move. The exact text of the call record, including the ShowCursor count. WM_CLOSE to the application window ending the program with code 0, and WM_CLOSE to a form window closing that form. SetParent on a top-level window returning the application window. Frame on a form with no window giving an empty image. FramePictures returning null before the first composition and the cache after it. A supplied decoder being the one used, and the existing headless suites passing unchanged.